The particle system tests hold their fake texture as a raw pointer returned by FakeTexture::create, which is presumably an autoreleased object. Stepping frames drains the pool, so the texture can be freed while the fixture still uses it, for example when a later test step or a system created mid-test receives a dangling pointer. The fixture should keep its texture alive for the whole test on its own.

Right now SetUp assigns FakeTexture::create(16, 16) to a plain FakeTexture* and never retains it. TearDown just sets it to nullptr. addSystem and the NotUpdatedOutsideARunningScene test pass that pointer to ParticleSystemQuad::createWithConfig. The create factory probably returns an autoreleased object, and step() runs frames that probably drain the autorelease pool. After the first drain the only owner left may be a particle system that has already been removed from the scene. At that point the fixture's pointer dangles. NotUpdatedOutsideARunningScene creates its system after nothing has stepped, so it gets away with it, but any test that calls addSystem after stepping frames is exposed.

My fix is to make the fixture own a reference. I change the member to engine::RefPtr<FakeTexture>, use texture.reset(...) in SetUp, and use texture.reset() in TearDown so the texture is released before SceneTest::TearDown. Call sites pass texture.get(). I have to check whether RefPtr's reset takes an extra retain on an autoreleased object. I assume it does, as it does for the RefPtr<ParticleSystemQuad> in the existing test. Retaining by hand would also work, but then every exit path needs a manual release. I also add a short comment saying why the fixture holds the texture. A good check is a test that steps frames, then adds a second system from the fixture texture, and runs cleanly under a sanitizer.